When a flight is selected, the OKUKIPO widget builds its altitude preview by picking the pressure events out of the flight's event list using RTTI. The event type checks should go through the project's shared event-casting mechanism rather than ad-hoc dynamic_cast, so they behave the same way as everywhere else. The preview must look exactly as it does now.

In flightSelectionChanged the widget walks flight.events and, for each OKUEvent that is an OKUEvent_Pressure, adds a point at pressure->time with the pressure altitude minus the ground level, converted through DisplayUnits. The type test is a plain dynamic_cast. That relies on RTTI and is inconsistent with a shared helper for downcasting events, which probably lives in model/eventcast.h. I mean to switch this call site to eventAs<OKUEvent_Pressure>, which keeps the same pointer-or-null contract, so the if-body stays unchanged.

I am not inventing a local type-tag switch or a static_cast, because the shared header is the single place where event identification is defined. I still need to check that eventAs treats a null event and non-pressure events the way dynamic_cast did, returning null, and that it accepts a const pointer. A test should feed a flight that mixes pressure and other events and check that only the pressure samples show up in the preview, with the same times and altitudes as before.